The host can activate a Layout tool and ask it what it made dirty after each command, but nothing can drive the tool with the pointer. No press, drag or release reaches its down, move and up callbacks, and its help callback always gets a null event. Scripts and tests therefore cannot exercise interactive tools the way a user clicking and dragging in a view would. I want script-driven pointer input for the active tool: press a button at a position in a given view, drag, and release. Bad input should fail clearly and call no tool code. The help text should see the event that came just before it.

At present the HostCore holds the active tool's funcs and record, and dropTool runs done and clears them. afterEvent reads dirty, turns the help text into the status line, and redraws views for a dirty wireframe, but it passes nullptr to help. There is no pointer state at all, so a tool's down, move and up are never reached. I'll add toolPress, toolDrag and toolRelease on HostCore, with the bodies in a separate tool_pointer source. I'll also add a script command table, which findScriptCommand will search between the view and lwpanel tables. The held button lives in an optional HeldPointer holding the view, the press data, the current pointer position and the last event built. A press anchors to one view, and drags rebuild the event from that view as it is now through heldEventAt, so a view that resizes mid-drag stays consistent. One helper, sendToolEvent, calls the chosen callback and records the event in lastEvent_ with eventPending_ set.

The checks matter as much as the calls. A press throws HostError, calling nothing, when no tool is active, the view is missing or has no geometry, the point lies outside the view, or a button is already held. A drag may leave the view, but it throws if no button is held, the view is gone, or a coordinate is more than a million pixels away; that bound keeps absurd values out of the tool. A release without a held button throws, and a release happens at the last pointer position. The result of down is ignored. dropTool must reset held_ and eventPending_ so a stale press doesn't outlive its tool. afterEvent copies the pending event locally, clears the flag, and hands help a pointer to that copy, so only the current command's event is seen and a nested afterEvent from draw doesn't reuse it.

Tests should pin down that each rejected case calls no callback. They should check that a drag outside the view still reaches move, that release uses the last position, and that help gets the event once and then null. They should also check that dropping the tool clears the held state, so toolPressHeld reports false.